When the host stops supplying audio for an input, the plugin should hear silence on that input. Today it can hear old audio instead. This happens when the host drops from two inputs to one on a "1-1 1-2 2-2" plugin, or connects an input but passes no buffer for it. The plugin instead re-reads the last samples left in that input's scratch buffer. The result is stale, repeating audio both while processing and while bypassed, and with float or double host buffers.

As I understand the processing path, host input buffers are probably converted into per-channel scratch buffers before the plugin or the bypass passthrough reads them. Only the channels the host actually supplies get written. A scratch channel beyond the host's input count, or one whose host pointer is null, is left as it was. It still holds whatever the previous block converted into it. So after a two-input block, a one-input block feeds the old samples from the second input straight through. I still need to check the exact spot where the channel pointers are wired up.

The fix I want is to give every unsupplied input silence on every block, in both the normal and the bypass path. Zeroing only when the channel count changes is not enough. A null pointer can appear on any block, with the count unchanged, as in the double-buffer case. One option is to clear the scratch channel each time. Another is to point the input at a shared buffer of zeros. Either way, the check has to be per channel and per block, and it has to cover both sample types.

The test pins this down with a test plugin that probably passes each input to its output. First, a two-input block establishes that the second output carries the second input. Then, with output 1 prefilled with a non-zero value, a one-input block must give zeros there while output 0 still passes through. Next I refill the scratch buffer with a two-input block and send a double block with a null second input, which must also give zeros. The same sequence runs once processing and once bypassed.